The text box's input code and its model code each keep their own copies of the same text rules: which UTF-16 units are high or low surrogates, and which characters count as white space. The input side also hard-codes its own values for the Ctrl and Shift modifier bits. These copies can drift apart without anyone noticing, and then word selection, caret movement and surrogate handling would disagree between typing or clicking and editing. I want one shared definition of these rules that both halves of the text box use, with no change in how the text box behaves.

The input side of the text box has two file-local surrogate checks, IsInputHighSurrogate and IsInputLowSurrogate. IsPairAt uses them, and so does OnCharacter, which holds a high surrogate back until its partner arrives. It also has IsTextBoxInputSpace, which LeftClickAction uses to trim trailing white space off a word picked by double-click or Ctrl-click. Finally it defines TextInputModifierCtrl as 0x1 and TextInputModifierShift as 0x8 and tests param->modifiers against them. The model side carries its own IsWhiteSpace, IsHighSurrogate and IsLowSurrogate in an anonymous block, plus SplitsPair and WidenToPairs built on top of them.

I compared the two white-space functions. They cover the same set: 0x09 to 0x0D, the space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The surrogate ranges are also identical. So nothing is broken today. The risk is that one half gets edited and the other doesn't. The model's comment records why the rule is hand-written (the C library follows the locale, and wchar_t isn't UTF-16 here), and that reasoning belongs with one definition, not two. A word boundary the model computes has to match the one the click handler trims to.

My plan is a small shared header, TextBoxText.h, with the helpers in a textbox namespace: textbox::IsHighSurrogate, textbox::IsLowSurrogate and textbox::IsWhiteSpace. Both .cpp files include it and drop their local copies. I could instead make these private static members of LTextBox, but they are pure character classifications with no tie to the control's state, and putting them in the class header would widen its surface for nothing. SplitsPair and WidenToPairs probably move into the same header, or stay in the model file and call the shared checks. I still need to decide which. IsTextBoxPrintable stays where it is in the input file, since only input uses it.

For the modifiers, I'd rather test against the framework's KeyCode::ModifierCtrl and KeyCode::ModifierShift than keep private numbers. Before I rely on them, I need to confirm that those constants exist and equal 0x1 and 0x8. Otherwise Shift-click extension and Ctrl-click word selection would silently change. The other focus and state bits, like TextInputFocusBit, stay local for now.

There are a few edge cases to keep intact. IsPairAt still bounds-checks index + 1 against the view's size before it reads either unit. OnCharacter still returns S_FALSE for a low surrogate with no pending high one. The trim loop in LeftClickAction still stops at m_caretPosition, and because surrogates are never white space, a pair at a word's end is never cut in half.

Tests should show that behaviour is unchanged. Double-clicking a word followed by an ideographic space (0x3000) or a no-break space selects only the word. Ctrl-click does the same as double-click. Shift-click extends the selection rather than moving the caret. Typing a high then a low surrogate inserts one code point, while a lone low surrogate inserts nothing. Caret stepping and deleting across a pair still treat it as one unit. A small direct test of the shared classifiers against the listed code points would also catch drift if someone later edits the header.